Per-thread state in the library is moving off thread_local destructors, and a thread's first call now depends on things it can run out of. The tests cannot reach those cases yet. They need to fail each allocation of a fresh thread's first call in turn, with the C library's own first-call allocations included, and then confirm the thread still works. They also need to run a first call while the process has no POSIX keys left, and later give those keys back.

This header already has WithFailingAllocation, which counts the general heap's allocations from 1 and fails the n-th one inside a call, then returns how many were counted. That covers a single call on a thread that already exists. It does not cover the first call on a new thread, where lazily made per-thread values and the C library's own per-thread setup allocate too. So I'll add SweepFirstCall. For k = 1, 2, … it starts a fresh std::thread. The thread runs `first` with its k-th allocation failing, then runs `after(k)` with nothing failing, so the caller can check the result and that the thread keeps working. The sweep stops after the round in which `first` made fewer than k allocations, since that round ran with no failure. Each thread is joined before the next round starts. That way whatever the thread kept is freed at its end and cannot carry over into the next round.

Allocation is not the only thing a first call can run out of. Per-thread values on a POSIX key are probably made on demand, so pthread_key_create can fail once every key is taken, and a later call should try again. KeysTaken takes every key left to the process and keeps them in a vector. Release deletes them, and so does the destructor. Count reports how many were taken, so a test can later confirm that exactly one key was made. The class is non-copyable so that no key is deleted twice. The header now needs pthread.h, thread and vector.